When someone types a file name containing a double quote into the save dialog, such as `72" glass`, Qt's dialog reads it as a list of quoted names and hands back only a piece of it (here ` glass`), possibly in another folder. The program then silently writes a file under a name the user never typed. The save chooser should return exactly what was typed, in the folder the dialog was opened in, so the program can refuse the name and explain why.

Today `TWidgetMessageSink::SaveFileName` calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`, and the caller checks the name itself. The trouble comes from Qt's save dialog. It treats quotes in the name field as separators for a multi-name selection, so `72" glass` comes back as ` glass`. That fragment passes the caller's checks and gets written. Rewriting the name afterwards is not possible, because once `getSaveFileName` returns, what the user typed is gone. So I'll build the dialog myself as a `QFileDialog` subclass and override `accept()`. If the visible `fileNameEdit` line edit holds a quote, I keep that text as typed, made absolute against `directory()` when it is relative, and close through `QDialog::accept()` so Qt never parses it. Names without a quote still go through `QFileDialog::accept()` and `selectedFiles()`, so ordinary behaviour stays as it is. Rejecting the name here would be the wrong place, because the callers already do name validation and should report it in one voice.

The test should drive the real dialog. A zero-delay timer finds the active modal `QFileDialog` and its `fileNameEdit`, records `directory()`, types the text and presses Return. It then checks two things: the dialog opened in the given temporary folder, and the result equals `dir.filePath(typed)`. I'll run it for `72" glass`, a plain name as a control, and `"a" "b"`, which Qt would otherwise read as two names. If the line edit can't be found, the dialog is rejected so the test doesn't hang.